Damaged disks lose more data than they need to. When the earlier revisions read the directory four sectors at a time and one of those reads fails or comes back short, every sector of that group is treated as empty, even those that arrived intact. The searches also give up at the first unreadable sector, so they need to know where the volume actually ends in order to pass bad sectors safely. Finally, a mirror output file that cannot be created should end the run with the same message every other output file gives.

In ReadFolderCopy, the directory is read in groups of `per` sectors: 4 when `gRev->folderReadBy4` is set, otherwise 1. Whenever ReadSectorsTo does not return 1, the code zeroes the whole 4-sector buffer. ReadSectorsTo is already documented to copy exactly what was read and zero the rest of `count*512` bytes. So the extra memset only throws away good sectors that came back in a short read. I will keep the memset only for the case where the LBA lies above 0xFFFFFFFF, where nothing can be read. Otherwise I call ReadSectorsTo and ignore its result. The bytes it fills in are what we want: the sectors it brought, followed by zeros. FixDirEntry and KF_DecodeDirEntry then run over the zeros exactly as they did before. The folder block read above still has to be whole and keeps its check.

The searches in the other file are going to skip sectors that ReadSectors refuses with 0, and stop only on a negative result. Without a bound, they could then run past the volume's last sector. So I add `gVolumeBytes`, which stays 0 while the size is unknown, and VolumeEndLBA. That function converts the size into the first recorder LBA behind the volume: bytes divided by KF_SECTOR, plus `gLbaOffset`, which can be negative. A result below 0 clamps to 0 and one above 32 bits clamps to 0xFFFFFFFF. An unknown size also yields 0xFFFFFFFF, so the loops keep their old limits in that case, except that LBA 0xFFFFFFFF itself is no longer read. I still need to check where the volume is opened, so that `gVolumeBytes` actually gets filled. Otherwise the new bound never takes effect.

IO_Create prints "IO_Create: <%s> failed %d" and exits with code 1. The mirror now has to close and delete the files it already created for the segment before exiting, instead of skipping the segment. I split the message and exit into IO_CreateFailed, marked noreturn in the header. Both paths then share one text. The error code is passed in because the caller calls CloseAll in between, and CloseAll could overwrite VOL_LastError.

Tests should cover several cases. A 4-sector directory read that returns two sectors must keep those two entries and decode the rest as zero. VolumeEndLBA must return 0xFFFFFFFF while the size is 0, and clamp correctly for a negative offset and for a very large size. A create failure in the mirror must print the IO_Create message and exit with code 1.